The main window's auxiliary views (stack, registers, program) cannot yet be placed, remembered and restored: nothing records which views were open, and their placement cannot be checked against the screens. Views should reopen where they were left, stay reachable on screen, and follow the main window.

Today the header declares IsCaptionOnScreen on Qt rectangles. Its implementation builds the caption band from the frame width and caption height and tests it against each work area. The views' placement logic now lives in a window-free storage module, storage/view_placement.h, with its own PlaceRect and an IsCaptionOnScreen of its own. That way placement arithmetic can be tested without widgets. To avoid two copies of the caption test, the Qt overload should convert its arguments and delegate to the storage version. That needs a QRect-to-PlaceRect conversion and its inverse. I put both as inline helpers in this header so the UI code can move freely between the two forms. The conversion uses width and height, not right and bottom, which sidesteps QRect's inclusive right() and bottom().

Elsewhere, the main window records the open views in "Views Open" instead of 0. It also closes them on close and on destruction, so each one saves its placement while the face still exists. A test should check that the delegated caption test gives the same answers as before, including an empty caption band. It should also check that converting a rectangle to PlaceRect and back returns the same rectangle.